The device search window opens with columns and a window too narrow for real values, so IPs, MACs and names are cut off until devices answer. Pressing Enter on a device row does nothing. Size the window and columns for typical devices up front, and make Enter open the row's settings.

Right now Init sets selection behaviour, AdjustToContents and the grid on tableWidgetDevices, but the columns start at their header widths. Values like "255.255.255.255" or a MAC address don't fit, and the window itself isn't wide enough for nine columns. I'll declare a private SizeForTypicalDevices that measures a typical value per column with the table font plus padding, takes the larger of that and the header hint, and widens the window to fit. That width includes the vertical header, the frame, the scroll bar and the layout margins, capped at the primary screen's available width. A FitColumnsToContents helper resizes to contents only when rows exist, so an empty table keeps the typical widths. It should be called after rows update; those call sites still need a look.

For the keyboard, the table's key handling doesn't open settings on Enter. So I'll install an event filter on the table instead of subclassing it. The filter is a protected override. On Return or Enter with currentRow at 0 or above, it selects that row alone and calls OnSettings, because GetDevicesSelectedRow returns the topmost selected row. It consumes the key only in that case and passes everything else on. Tests should check Enter with no current row, with several rows selected, and the window width on a narrow screen.